The fake clock used by our tests keeps a separate counter on every pending wake-up only to break ties between wake-ups due at the same moment. That extra bookkeeping is redundant and makes the helper harder to read. I want the helper simplified while wake-ups with equal due times still fire in the order they were requested.

Today `sleep` stores each `WakeUp` with its due time, a `sequence` taken from `m_nextSequence++`, the `QPointer` context and the callback. `advance` then picks the next one with `std::min_element`, comparing `due` first and falling back to `sequence`. That fallback adds nothing. `m_pending` is only ever appended to, so list order already matches request order, and `std::min_element` returns the first of several equal minima. A wake callback that calls `sleep` again during `advance` appends to the end, so it still comes after older entries with the same due time. I drop the `sequence` field and `m_nextSequence`, construct `WakeUp` without them, and compare on `due` alone. I prefer this to keeping the counter "to be explicit" because it is one fewer piece of state to keep in sync.

This only holds if the fired entry is removed in a way that keeps the rest of the list in order. The code after the copy of `*next` needs a check that it erases rather than swapping with the last element. A test should request two sleeps with the same delay, advance past them, and assert that the callbacks run in request order.